After a copy into the staging area of one opened ISO image fails, loading a second image still leaves that failure standing. Saving the new image is then refused because of a change that belonged to the previous image. Loading a new image should discard the old image's failed changes so the new one saves normally.

The test secondLoadStagesOnlyTheNewImage already checks that loading a second image replaces the staging folder's contents and the table rows with the new image's. It does not check the copier's record of failed tasks. The save probably checks page.Copier().HasFailures() and refuses when it is true. If so, a failure recorded while the first image was open survives the load and blocks a save that has nothing to do with it. The load path needs a look. Whatever resets the staging area for the new image should also clear the copier's failures, or drop its pending tasks and failures, so the two always reset together.

For the test, I produce a real failure first. I add a Copy task from a path under Scratch that does not exist into StagingPath(), then wait with QTRY_VERIFY_WITH_TIMEOUT until HasFailures() reports it. Then I load the other image. The existing checks should still hold: no prompts, a staging tree matching the other image, and the single row "only". Finally I save the new image with SaveAs, and the only prompt text should be "Save ISO file successfully!", with no refusal. I update the test's comment to say failed changes must not outlive the load either.